A pipe line that lazily continues a paragraph inside list items or block quotes can start a table when the next line is a delimiter row. That should happen only if the delimiter row continues every container of the paragraph. A row that continues just an outer item or quote should leave the paragraph as it is, and it may then become a setext heading. Nested containers get this wrong today.

A lazy line such as "|x|" after "- - a" or "> > a" belongs to the paragraph, and the next line decides whether it becomes a table header. The check probably asks whether that next line continues only some of the paragraph's containers, not all of them, so a row continuing just the outer item or quote still turns the lazy line into a header. The fix is to walk the block quotes, list items and footnote definitions from the outermost one down to the paragraph. The delimiter row counts only if it continues each of them, using continued_content with the paragraph as the leaf. A cheaper test against only the innermost or only the outermost container would miss one of the nested cases.

Every line asks about the same paragraph, so I would cache that chain of containers and rebuild it only when the paragraph changes. That keeps the walk from costing the full depth on every line of a deeply nested item. Tests should cover four inputs, each expecting a specific result. In "- a\n|x|\n  |-|\n  -", the row continues the only item and a table forms, so there is no heading. In "- - a\n|x|\n  |-|\n    -", the row continues only the outer item, so 'a\n|x|\n|-|' stays a paragraph and becomes a heading. With two quotes, a row that keeps "> > " lets "|x|" interrupt the paragraph, and '|-|' is then a heading. A row that keeps only "> " leaves the paragraph, which again becomes a heading.